The user-law benchmark sets the friction law to "user" by hand after the parameters are filled, so it likely never runs a compiled script law or its per-thread setup. It should time a real scripted friction law across thread counts and show whether threading is actually used.

Today BM_UserLawPhase calls SW_FillFlowParameters and then forces b.run.par.frictionLaw to SW_FrictionUser. That skips the path a real run takes: no script gets compiled from the simulation's settings, so userLaw.tau is probably empty and no per-worker contexts exist. Now that SW_BodyForcesPhase can run a user law on several threads when lawContexts has an entry per worker, and otherwise drops to one thread with the law's own context, the benchmark has to go through the real setup. Otherwise it measures nothing useful. So I set FrictionType on the sim to a formula, "shear formula", which is neither a built-in law nor a rheology file, before the parameters are filled. Then SW_FillFlowParameters builds the law the same way a run would.

There is a trap. If lawContexts ends up with fewer entries than the thread count, the phase quietly runs on one thread and the timings look flat. To catch that, I report b.run.par.lawContexts.Size() as an "instances" counter. Whether the formula string is accepted and whether fill creates the contexts still needs checking in the parameter code.